Korvan misbehaves for a user whose Windows profile folder is named in non-Latin letters, for example a Cyrillic user name. The file that records a running instance's address lives in the user's temp folder, and that path comes back garbled, so the running instance cannot be found. Paths and names in any letters should reach Windows intact. Malformed UTF-8 should never quietly turn into a different file name. The UTF-8/wide text conversion used throughout the Windows code should be one shared, clearly Windows-only helper with a single spelling.

Today the instance lock code calls the ANSI Windows functions: OpenMutexA, CreateMutexA, GetTempPathA, DeleteFileA and CreateFileA. It hands them our UTF-8 strings, so any letter outside the code page is mangled. The fix is to pass wide strings to the W variants, and that needs a conversion helper the platform code can lean on. I am making that helper Windows-only by name, with the header now platform/wide_text_win32.h. The functions read by direction: wide_of_utf8 and utf8_of_wide. I keep no aliases under the old names utf8_to_wide and wide_to_utf8, so there is only one spelling to grep for. Every caller has to move.

In the main window the callers are plain text plumbing. copy_selection converts saved_text with CR LF endings before it opens the clipboard. on_command reads the filter edit with GetWindowTextW and passes the text to set_list_filter. on_notify fills display_text_ from list_line for the list view, and it builds the tooltip from record_tooltip before clipping to cchTextMax - 1. Each of these becomes a rename plus the new include. One behaviour matters here: the new conversion returns an empty string for input that is not valid UTF-8. copy_selection already returns early on empty text, so such a selection copies nothing. A malformed record would show a blank row or tooltip. Records are probably always valid UTF-8, but that still needs a look. The hex viewer, the console start message and the window tests follow the same rename.

The tests should pin down round trips in both directions. They should cover an empty string, ASCII, Cyrillic, Ω, and a character outside the BMP that becomes a surrogate pair. Invalid input such as "a\xFF" or a truncated "\xD0" must give an empty result. One test should publish, read and delete the instance address file inside a folder named "Иван Ω".